The music search test checks the demo service's result page with its own hand-rolled link regex, so it only proves that the page has four mp3 hrefs. It never proves that the program's real page reading finds those tracks, or that each track's link text begins with the searched words. The test should use the program's own scanning, so that it catches regressions where users would actually see them.

Right now the test runs a global match of an href regex over the page. It counts any link containing ".mp3" (case-insensitive) as a track and counts everything else as "others". It then requires exactly four tracks and at least two others. None of that touches the catalogue's actual page-scanning code. A broken parser that misses tracks, or mislabels their text, would still pass. I want to call the program's ScanPage from catalogue/core/pagescan.h instead. I give it the ".mp3" filter and a callback that collects both the address and the link text, returning true to keep scanning.

Four addresses must still come back, and every text must start with the typed words, which ties the search input to what is displayed. I still want to confirm that the page has lyrics and paging links beside the tracks. ScanPage filters to mp3 only, so it can't see those. For that I keep a plain regex count of all hrefs, requiring at least six, which is the four tracks plus the two others the old check demanded. The existing per-link host/port and fetch checks stay as they are and now run on the scanned addresses. The include has to be added, and ScanPage's exact signature, especially whether it accepts a u"" literal, probably needs a look.